The test suites are named with bare nouns such as MainMenu, MonthlyScreen, SubMenus, MixDesignList and ReportPageHeader. In test output and filters these look like application types, and they could collide with real classes of the same name in the code under test. Every test suite, whether it has a fixture or is a plain test group, should end in a common Test suffix. Suite names then read as tests, filters such as a wildcard on the suffix work everywhere, and a fixture can never be confused with the screen or type it exercises.

This file defines a fixture class, MainMenu, derived from ::testing::Test. Its constructor sets the fake clock to 2003-05-12 at 09:30:00 and prepares the rest of the environment. About a dozen TEST_F cases name it as their suite, from NewMachineStartsWithDefaultsAndBlankTables through FolderPromptThatCannotSaveReportsAndKeepsTheFolder. Because googletest takes the suite name straight from the fixture class name, MainMenu is both a C++ type in this translation unit and the label every test reports under.

That dual role is the problem. A bare MainMenu reads like a production class, and the tests here drive Formstart, the real main menu. If the application ever declares a MainMenu, or one already exists in a header this file includes, the fixture inside the anonymous namespace probably shadows it or makes lookup ambiguous. The same pattern holds elsewhere: MixDesignList, MonthlyScreen, SubMenus and ArchivedOfficeReport are all fixtures named after the thing they test. Plain TEST suites such as ReportPageHeader and ListPageHeader have no class, but they share the naming, so the output is inconsistent either way.

I am renaming the fixture class itself to MainMenuTest, and its constructor with it. I could wrap the fixtures in a dedicated namespace instead, but that keeps the reported suite name bare and leaves the filters unchanged. I could also alias the fixture under a new name, but that just adds a second identifier for the same thing. TEST_F needs the class name and the suite name to be one token, so renaming the class is the direct route. Every TEST_F in the file must then switch to MainMenuTest. Any case left on the old name will not compile, because MainMenu no longer names a fixture, so the compiler catches anything I miss.

The same suffix goes on every suite across the test tree, not just this file. That covers the other fixtures (MixDesignListTest, ArchivedOfficeReportTest, MonthlyScreenTest, SubMenusTest, ReportPagingTest, PrintingReportsTest) and the plain TEST groups (ReportPageHeaderTest, ListPageHeaderTest). One point needs care: googletest rejects a suite that mixes TEST and TEST_F, or two fixture classes under one name. After renaming I need to confirm that no plain group and no fixture end up with the same suffixed name.

Beyond the test sources, anything that names suites as strings still needs a look. That includes CTest or CI filter expressions, any test-discovery configuration that lists names, and any FRIEND_TEST or friend declaration in production headers that grants a fixture access. Those would silently stop matching, or stop granting access, rather than fail loudly. The helpers in this file, such as start, useWorkFolder, settingsRecord and dummy, do not depend on the fixture's name. The test bodies, the failureText constant and the clock setup in the constructor keep their current content.

No test needs to be written for a rename. What matters is that the suite still builds and the test listing afterward has the same number of cases, each under its new suite name with its test name unchanged. That shows nothing was dropped or merged by a name clash. All the cases should still pass. If they do not, the cause would be fixture state rather than naming, since only identifiers change here.